Total evaluation of a polynomial goes wrong when its chain starts with a constant term and Laurent terms of negative exponent follow. Only the constant comes back and the rest is silently dropped. Evaluation should use every term. This matters more now that derivatives and other degree operations are being switched on.

Both tot_eval_poly and tot_eval_poly2 free the slot and then take a shortcut when u->numb is set. They copy the node with poly_to_quoly and return, on the assumption that a node marked as a number is the whole polynomial. With Laurent exponents that no longer holds. The constant term sits before the terms of negative exponent, so a chain can begin with a number and still carry more terms. The shortcut then skips the evaluation loop, and those terms never receive their values.

I'll switch both guards to quoly_detail::lone_number, which probably checks that the number has nothing after it. I'll also note the reason next to the using-declaration. I'm keeping the shortcut rather than dropping it, because a true constant is common and needs no substitution. I'm also not reordering the chain, since other code probably relies on the current order. Any other place that reads u->numb as "the whole thing is a number" needs the same look.

A test should evaluate a polynomial such as 3 + x^-1 at a value and get both terms back, and check that a plain constant still evaluates unchanged through both functions.